The photo bench no longer measures what a real camera roll costs. Its pictures are flat drawings that compress and decode far more easily than photos. Its JPEGs carry none of the small EXIF preview that cameras store, and which the grid can now use. Its wait loop also spins, which inflates the CPU figure. I want photo-like test pictures, JPEGs that carry a camera-style preview, and a figure for what one thumbnail costs on one thread. I also want a way to run only that figure (`--decode-only`) or only the roll (`--roll-only`), and output that appears line by line when written to a file.

Today the bench builds eight pictures of each kind with media::markedPicture and writes them under 20,000 names. The HEICs get a 320 x 240 thumbnail item. The JPEGs are plain encodes with no EXIF block. markedPicture draws smooth areas, so its encodes are small and quick to decode, and the grid figures come out better than a phone's photos would give. The thumbnail reader now pulls the 160 x 120 copy out of a JPEG's EXIF block when it fits the cell. The bench has to give its JPEGs that copy, or it never exercises the path that matters for camera JPEGs.

For realism I add grain: markedPicture converted to RGB32, with each channel shifted by a small noise value. The noise comes from a xorshift generator seeded from qHash of the label, OR'd with 1 so the seed is never zero. That keeps every run identical, and the eight pictures still differ from one another. The same grain goes into the 12 and 48 MP HEICs. The 48 MP JPEG comes from ffmpeg's testsrc2, so there I add ffmpeg's noise filter to match. For the JPEGs I use withExifOrientation, which now accepts a thumbnail, and pass a 160 x 120 smooth-scaled encode at quality 80. That is the shape the reader accepts; the reader test pins down that other shapes and smaller copies are refused.

The grid loop calls processEvents with a 5 ms timeout and polls. The window's own loop blocks instead, so the bench charges CPU time the real program would not spend. I switch to WaitForMoreEvents. The 200 ms scroll timer and the 5 ms stall timer still wake it, so the exit condition and the first-screen check still run often enough. I should still confirm that the loader posts an event when it finishes, so the last wake-up is not missed.

I also want one thumbnail's cost without the window. I call readThumbnail 200 times on list[0] and list[1] at 160 x 160 and print wall and CPU time per call. This assumes the list alternates HEIC and JPEG starting with HEIC, which the fill loop needs to be checked for. cpuSeconds is probably the same helper the grid run uses for its CPU figure. `--decode-only` stops right after this figure. `--roll-only` stops after the grid runs and skips the slow large-photo section.

Argument handling needs care now that flags can appear. A flag in first place would make args[1].toInt() return 0 and ask for zero photos. So the photo count falls back to 20000 unless the first argument parses as positive. Width and height are still read only when there are more than three arguments, so the flags belong after them, and the usage line says so. I set stdout to line buffering, so figures show up as each stage finishes even when redirected to a file.

The bench has no test of its own. The reader's behaviour belongs in the picture-reader test. It should cover an upright and a turned copy, which must be used at the oriented size; a copy too small or of another shape, which must be ignored; a full picture that never comes from the copy; and an EXIF block cut at any point, which must fail with an error or still show, never read past its bytes.